Anyone who opens the guest home page without logging in, or with the owner's or wrong credentials, only sees "There is nothing to list here." Nothing tells them that shares appear after they log in as a guest. Also, the home page's login challenge should ask in the same realm as the private share pages. A browser keeps one login per realm, so a guest who logs in on the home page should not have to log in again when opening a share. The home page should explain how to log in, and both places should ask in one realm.

Right now the guest home page at kHome answers anonymous visitors, owners and wrong passwords with a 200 page that says "There is nothing to list here.", plus the guest_login link to /ui/guest/index.html?login. For a first-time guest that sentence is a dead end. It reads as if the owner gave them nothing, when they simply have not logged in yet. I want the page to give the instruction directly: choose "Log in" and enter the guest name and password the owner gave you. I am holding that text in a single constant, kHowToLogIn, in the tests. The anonymous, owner and wrong-password cases check that it appears. The signed-in guest case checks that it does not, replacing the old check on the "nothing to list" sentence. The guest who has no shares keeps its own message, and I am not touching that test.

The second need is the login realm. Visiting kHome with ?login returns 401 with a WWW-Authenticate challenge. A private share under /app/quorvalepro/share/ also returns 401. A browser caches Basic credentials per realm. If the two realms differ, a guest who has just logged in on the home page and clicks a share link gets prompted again. The fix is for the home page to ask in the share pages' realm instead of defining one of its own. I am not adding a second realm and trying to keep them in step. The server code that builds the home challenge still needs a look to see where its realm string comes from.

The new test, HomePageAndPrivateSharesAskInOneRealm, requests both URLs without credentials and asserts that both answer 401. It pins the exact header value: Basic realm="myzorvik Cloud Quorvale", charset="UTF-8". It also asserts that the two headers are equal, so a later rename of one side cannot go unnoticed. I am using ASSERT on the statuses because comparing headers on a non-401 reply would be meaningless. Pinning the charset parameter matters too, since guest names may be non-ASCII.

Edge cases: the instruction must not leak into the page of a logged-in guest who has shares, and the existing test covers that. Owners and wrong passwords must still see no guest_share entries. The guest_login link and the stylesheet href stay as they are.